Exporting a take currently re-encodes its video as H.264 through a crop and frame-rate composition, and only copies the pictures when a shortened take happens to end on a key frame. Takes should instead be written out again as a plain MPEG-4 file with the index first, their streams copied exactly as recorded, optionally cut to their first seconds. That keeps the picture untouched and removes the dependency on encoders.

Right now `ExportSession` carries an optional `VideoComposition`. In `run()` it works out the display size from the first video track's `preferredTransform` and `naturalSize`, turns the composition into a crop rect through `CropGeometry::encodedRect`, and sets a frame rate. For a shortened take with no composition, it asks `KeyFrameScan::firstFrameFrom` whether the cut lands on a key frame within one frame interval. If it does, it sets `copiesVideo` and records that in `m_didCopyVideo`. Every other case re-encodes. So export quality and speed depend on where the cut falls, and libav encoders have to be installed.

I'm removing the composition and `didCopyVideo` from the header and making the session a pure remux. The only settings left are the output path, the kept duration and index-first. Validation reduces to two checks: the output path must not be empty, and a kept duration, if given, must be positive. I also check for a cancel request before the pipeline starts. Success is judged by the pipeline result's `videoSamples` count rather than by reopening the written file as a `MediaAsset`. The pipeline still needs its own look so it can copy streams and cut at the requested end.

Callers need changes too. `CameraManager::cropVideoToAspect` no longer computes a crop rect. It receives an `isCropped` flag from the `TakeJournal` entry instead, which suggests the cropping happens elsewhere now. Tests should use fragmented clips and check three things: the output is plain, with `moov` before `mdat` and no `moof`; the copied samples are byte-identical to the first samples of the original; and export still works in an environment without encoders.